When no runtime folder is set, the single-instance hand-off uses a "Quillaro-<uid>" folder in the temporary folder. If that folder already exists but was made by another user, or is not private to this user, opening a second document no longer reaches the running window the way it should. The hand-off should keep working in that case, using a folder only this user can reach inside the user's own application-support folder. Both the running instance and a later launch must agree on that place without any setup from the user.

Today `SingleInstance::defaultServerName()` prefers `XDG_RUNTIME_DIR`. Without it, the name probably falls back to `TMPDIR/Quillaro-<uid>/...`. The existing test already checks that the socket lives in a folder only this user reaches. What the current code does when that fallback folder exists with the wrong owner or mode needs a look. It either fails to listen or forward, or it accepts a folder it doesn't have to itself. Because the temporary folder is shared, anyone can create that name first.

I'll have the name check an existing fallback folder. If it isn't owned by the current user with mode 0700, the name moves to `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Quillaro/instance/instance.socket". The `instance` folder is created with mode 0700. I won't chmod or delete the foreign folder. I can't change another user's folder, and removing and recreating in a shared folder invites a race. A random or per-launch name doesn't work either, because a later launch must work out the same name as the running one without talking to it first. The user's data folder is private by nature and stable across launches, so the result is deterministic. The fallback has to be computed the same way every call, so `listen()` and `forwardToRunningInstance()` agree.

The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a `QTemporaryDir`. It pre-creates `Quillaro-<uid>` with mode 0755. An unprivileged run can't create a folder owned by someone else, so the loose mode stands in for that. Under root it also chowns the folder to 65534. The test then pins the exact socket path, checks that its folder has mode 0700, listens, and forwards "/a/Song.qlr" from a second `SingleInstance` built from a fresh `defaultServerName()`. It waits for `documentReceived`. Afterwards it restores both `TMPDIR` and `XDG_RUNTIME_DIR`, unsetting whichever was empty, so later tests aren't affected.